In the editor, selecting a dial (WDialer), drop-down list (WDropList), meter (WMeter) or image meter (WMeterImage) widget brings up no dedicated property page, so their specific settings cannot be edited the way buttons, sliders, frames or panel links can. These four widget types should get their own property pages in the property editor.

PageTable maps a widget class name string to a factory built from makePage<T>, one entry per supported widget. I expect the property editor looks up the selected widget's class name in this table to decide which page to build. At the moment it lists WButton, WCmdButton, WFrame, WLevelButtons, WPanelLink, WSlider, WTextLink and possibly more entries further down. WDialer, WDropList, WMeter and WMeterImage are missing, so they probably get only a generic page or none. The fix is to write dialog classes for these four, include their headers, and add rows that use the same makePage template as the rest. That is better than special-casing them elsewhere.

I keep the rows in alphabetical order to match the existing entries. If the lookup ever depends on that order, for example a binary search, this matters. Each key string has to match the runtime class name exactly, or the lookup will quietly miss. The new dialog classes presumably need the constructor signature that makePage expects, and their source files have to be added to the build. A test should check that each of the four names returns a page of the correct dialog type.